Several test files each carry their own copies of the same small helpers. Each one reads or writes a cell by its A1 address, reads a number from a cell, runs a workbook over a sheet and catches the run error, builds a workbook of shipped parameters with Batch samples, and parses a CSV reference file. The copies have begun to drift, for example in how a mismatch message is formatted. The shared test-support header should offer these once, so that new tests can use them. The expected-cell tables for the Main and Batch sheets should also be shorter and less error-prone than the long hand-typed address lists they use now.

The shared test header gives `MainCells` and `BatchCells`, which list the cells a run is expected to write. Both use long arrays of A1 strings. `MainCells` lists 24 addresses, "E16" through "H21", for the complexes. `BatchCells` lists three arrays of twelve column letters for gamma, log activity and free concentration, plus 24 letters from "BD" to "CA" for the complexes. These lists follow a plain pattern, four columns per row starting at E for the Main complexes and consecutive columns for the Batch fields. Typing them out only invites a typo that nothing would catch. I'll compute the (row, column) pairs directly instead. E is column 5, so complex n sits at row 16 + (n−1)/4 and column 5 + (n−1)%4. On Batch rows, species i goes to columns 19+i, 31+i and 43+i (T=20, AF=32, AR=44), and complex n goes to column 55+n (BD=56 through CA=79). A short comment naming the anchor columns keeps the arithmetic checkable.

The larger need is duplication. The run-calculation tests, the reaction tests and the saturation/phase tests each define file-local `Put` and `Get` over a `MemoryWorksheet`. Two of them define an identical `RunOn` that sets `SheetMode` and `InputPair`, calls `RunCalculation` and returns the `RunError` message or an empty string. One defines `NumberIn` and another an inline lambda `number`; these differ slightly, one streaming a space and the other ": " before the cell text. The reaction test also parses its reference CSV by hand with `std::ifstream`, `getline` and a header vector. I'll move all of this into the header. `Put` and `NumberIn` become inline. `Get` and `NumberIn` take a `workbook::Worksheet`, so they work on any sheet, not just the in-memory one. `RunOn` gets a `CarbonatePair` parameter defaulting to `AlkalinityPH`, so existing callers keep their behaviour. I'll only declare `RunOn`, along with `CsvFields`, `CsvRecords`, `ReadFile` and a `RunTableText` for the table mode. Their definitions belong in the test-support source, so the header doesn't have to pull in the run machinery. That is why the header now includes `run/TableOptions.h` and `<filesystem>`.

`BatchBook` replaces the repeated sequence of `FillDefaultParameters` followed by a loop that writes each water with `PutAnalysis` from row 2. It numbers the samples in column A with `Num(k)` rather than the ad hoc texts "SW" or "w" the callers used. I need to confirm that a numeric sample marker is read the same as a text one. The old tests suggest a text marker counts as a sample and an empty A cell ends the batch, and a positive number should behave like a text marker, but the run code still needs a look to be sure.

`EmptyFolder` sits behind `#ifdef VONTRALEK_TEST_TMP`. Only test targets that define a temporary directory get it, and the others still compile. It clears any leftover folder of that name and recreates it. Wherever it ends up used, that code can then assume a clean directory.

The callers then drop their local copies, and the run-calculation test loses its `<fstream>` include. Because the helpers now live in the `testing` namespace and the tests use `using namespace testing`, the old file-local definitions must all go. Otherwise the calls become ambiguous. The reaction test's CSV parsing becomes `CsvRecords` keyed by column name. It must skip the "case" and "id" columns and empty values so that `std::stod` never sees them.

For tests, the existing Main and Batch comparisons against `MainCells` and `BatchCells` already pin the computed positions. If the arithmetic is off, the independent-solve comparisons fail. The CSV helpers deserve a small test of their own: comment lines skipped, the header used as keys, and empty fields preserved as empty strings.